When a country's turn starts, the results of its convoys are not shown over the map. The map view needs to be able to show them without blocking, the way other turn-start results are shown. The turn flow also needs to know whether that result view is still open, so players see where their convoys went.

The cWorldView interface already has the pattern I need. ShowComputerCombatResult opens a view without waiting for it, and ComputerCombatResultOpen reports under the framework lock whether that view is still up. Convoy results have no matching entry point, so the turn logic cannot ask the view to show them. I'm adding the same pair for convoys. ShowConvoyResults(countryId) is called on the main thread and returns false when nothing was opened, for example when the country has no convoy results. ConvoyResultsOpen is const and is asked under the lock.

I'm giving both methods default bodies that return false instead of making them pure virtual. That way other implementers of cWorldView, probably test doubles, keep compiling and simply behave as "nothing opened". cMapScreen overrides both, and it also gets the convoys dialog and the port-picking clicks elsewhere. A test should pin down that the defaults return false, so the turn flow does not wait on a view that never opened. It should also check that ConvoyResultsOpen turns false once the results are closed.